The atomic file replacement and whole-file reading helpers sit in the config module, yet they have nothing config-specific about them. The CLI table export, the CLI save command, the INI reader/writer and config import/export all use them as a general way to write a file that never ends up half-written. Keeping them under config hides what they are and forces unrelated code to depend on config. The wanted outcome is that these helpers live with the other platform file utilities and every caller and test keeps the same behaviour, including the Windows read-only and drive-letter cases.

Today config/atomic_file.h declares ReplaceFileAtomically, ReadWholeFile, the ReplaceStep and ReplaceFault types and SetReplaceFaultHook, all in the config namespace. Several callers use them. CIniFile's Load and Save go through them. CopyFileReplacing, CheckedImportBytes and ImportCfgFile in config_transfer use them unqualified because they share the namespace. The CLI Show and Save commands call config::ReplaceFileAtomically directly. Nothing in these helpers knows about settings. They write bytes through a temporary file and a rename, and on Windows they handle a read-only target or one held open by another program. They are file-system primitives, and platform already holds PathFromUtf8 in Utf8Path.h, so that is where they belong.

I move the header and its implementation into platform as AtomicFile.h and put the functions in the platform namespace. I don't leave a forwarding alias in config. That would keep the false dependency alive, and there are few enough callers to update them all. Inside config_transfer, the unqualified ReadWholeFile and ReplaceFileAtomically calls have to become platform-qualified, or they stop compiling. Each include also moves into sorted position among the platform includes. The build files probably need the source moved between targets too, and I still need to check whether the platform library can carry this code without pulling in config.

Behaviour has to stay exactly the same, so the tests change only in names. The replace-interruption tests must still show that a fault at any ReplaceStep leaves the old file byte for byte. They must also show that a crash before the rename leaves the old file next to a complete temporary file, and that permissions and symlinks are preserved. The Windows tests must still show that a read-only file is refused and stays read-only, that a replacement leaves no stray temporary beside the file, and that a path with a drive letter and forward slashes resolves to the same file.